The importer writes no real magnetic variation into the airport scenery files. It also keeps quiet about what it decides: how airports are matched to apt.dat, where missing elevations come from, which runways or localizers it mends or drops. Scenery should carry the World Magnetic Model's variation, taken on a fixed date so the same sources always give the same files. Every import decision should also be recorded for review.

Today the header offers a SourceSet with no path to magnetic coefficients, and BuildKitFiles takes only the sources. The import therefore has no variation to hand to the scenery builder, and no place to report the choices it makes while matching and mending. I am adding a magneticModel path to SourceSet, pointing at the WMM coefficient file shipped in the magvar npm package. I also add a constant evaluation date, kVariationYear at 2027.0. With the import day as the date, two runs on the same sources would differ, which breaks the promise of reproducible files.

BuildKitFiles takes an ImportLog by reference. A return pair would make callers unpack it, and a global would leak between tests. This header has to include import_log.h. Callers still need a look, probably a tool entry point and the importer tests. The tests should check the EDDM header's magvar against the model on that date. They should also check the log's counts (ident matches, unmatched SCEL, elevations filled, rejected localizers) and its notes, in order.